The catalogue rules that decide what the program offers and allows are spread around and partly copied. These rules cover what counts as a basic, which stage a card is, how many cards a line has, which card is the next stage, the 60-card deck and the four-copy limit. The deck window and the catalogue checker each work some of them out their own way. The checker can then disagree with what adding a set really does. I want one shared place that reads a card's stage as a number and answers these questions, so the program and the checker always agree.

Today the rules file has a few fragments. isBasic says a level reads as the number 1. recommendedSet maps a member count of 3 or 2 to a set. fitsDeck compares against a literal 60. StageAfter is a stateful functor that callers feed row names and then ask for the result. Each caller still counts line members itself, decides whether the card is basic before asking for a set, and checks 60 and 4 on its own. The checker also needs the stage number of later cards, which isBasic cannot give. I want a stageOf that reads the level the way the catalogue engine reads a number. Blanks around it, "1.0" and "01" all count as 1. Anything non-numeric, fractional, below 1 or at 100 and above gives 0, meaning no stage. isBasic then has one meaning.

Rather than keep the StageAfter object, I'll take the column as a ColumnWalk, a callable that visits each row's value. The program can walk its catalogue and the checker can walk its parsed cards, and both share the same stageAfter and a new lineMembers without either exposing its storage. stageAfter keeps the old behaviour. It remembers when a row held the current stage, moves to the next row's name, and skips an empty name. Later occurrences chain on, and a name on the last row stays put. lineMembers starts every asked-for line at zero and counts a row only when the hash finds its exact text and inLine still accepts it. setOffered folds the basic check in, so a non-basic level never yields a set. The 60 and 4 become named constants behind isDeckFull, fitsDeck and hasAllCopies.

The deck-adding code and the checker have to move to these calls. Tests should pin down the following. stageOf gives 1 for "1", " 1 ", "1.0" and "01", and 0 for "1.5", "0", "100" and text. setOffered returns nothing for a non-basic level and {3, 2, 1} for three members. isDeckFull switches at 60 and hasAllCopies at 4. stageAfter handles blank rows and repeated names.